The battery indicator falls short in three ways. While charging, its tool tip gives no idea how long until the battery is full. While discharging, the remaining time jumps with every single reading, so one short spike in load changes the figure at once. And if automatic suspend is chosen on a machine that cannot suspend, nothing says so until the battery runs out and the action fails. The indicator should show a time to full while charging, or say it is still estimating. The remaining time should settle over several readings. A machine that cannot suspend should be reported once at startup and in Preferences.

Today the tool tip comes from Pictures::toolTipFor using only the reading's own time_left. A charging reading with a time of -1 just shows "Status: Charging\nCapacity: 10%". Any new time in a reading replaces the old one on the next poll. The indicator tests in this file depend on that. changesRedrawGaugeAndToolTip changes the time from 20 to 19 with one poll and expects the tip to follow at once, without the icon's cacheKey changing.

The other parts are being built elsewhere. batt_as_reported and batt_combine now work out minutes to full while charging. The watch keeps its own timeLeft and emits timeLeftChanged, which BattIndicator connects to showStatus. toolTipFor gets an overload that takes minutes, where TIMELEFT_ESTIMATING means "estimating…". Passing the watch's figure into the tool tip is simpler than teaching Pictures about history: the drawing stays stateless, and the smoothing lives with the poll that sees the readings. The suspend check, BatteryWatch::canSuspend, is asked once in the constructor, only when autoShutdown and suspend are both set. It is asked again each time Preferences opens, where Preferences::noteCannotSuspend adds a label and a "Shut down instead" button.

These indicator tests have to move with that. In changesRedrawGaugeAndToolTip the first reading, 10% and 19 minutes, should still appear straight away, because a fresh start has nothing to smooth against. I then drop the load to 10 minutes and poll eight times, not once, before expecting "00:10". This pins down that a lasting change in load does reach the tip after a while. The cacheKey check stays, since a time-only change must not redraw the tray picture. Charging with no time of its own now expects "Time to full: estimating\u2026" rather than a tip with nothing after the capacity. The AC-power case after it I leave as it is.

In firstPollWarnsOfACrossing I move the red reading from 9% and 20 minutes to 8% and 15 minutes, with the tip and balloon text to match. I expect the estimate to give back the reading's time on the first poll at a new level. I still need to check the timeleft code to be sure these numbers come out as the tip says and are not bent by the earlier yellow reading. If they are bent, the test is chasing the smoothing instead of the crossing it is about.

The new test, cannotSuspendSaidAtStartAndInPreferences, makes the fake laptop report no suspend by setting readings.extra to "suspend=0\n". It starts with start(true), which I take to mean the automatic action is armed with suspend, though that wants a look at the helper. It then checks four things. Exactly one warning arrives, and its text contains "cannot suspend". Opening Preferences through preferencesEntry finds the label named cannotSuspendNote. The dialog is rejected, not accepted, so no settings change gets in the way. Afterwards the warning count is still one, so opening Preferences adds no second warning box. The modal handler closes anything that is not a Preferences, so the startup warning does not block the event loop. The test slot also needs declaring in the class.

The edge cases worth keeping in mind: when the suspend capability is unknown, no warning should appear, which is why the check compares with 0 and does not test for false. A machine set to shut down should never be warned. A negative time other than -1 should still show nothing.